During a knob drag the compositor repaints the damaged window region, and it copies the faceplate's pixels for the whole region even when most of that region sits under a control that will paint every pixel over them opaquely. That copy is wasted work on the main thread, and it adds to the time between a pointer motion and the updated picture. The goal is to skip laying down faceplate pixels that an opaque, shown, undimmed control fully covers. The picture must stay exactly the same, and the drag should feel more responsive.

Right now, step 5.2 of `Compositor::render` clamps each damage rect to the window, giving W, and then walks every row of W. If the faceplate matches the window size, it memcpys `W.w * 4` bytes from `face.pixels`. If not, it fills the row with zeros. After that, the page-group art goes on top, and later the controls. When a knob is dragged, the damage is mostly the knob itself. So nearly every faceplate pixel we copy gets painted over by a widget that draws opaquely. Widgets already say where they are opaque through `opaque(rect)`, which returns an optional layout-space rect, so I can find out what will be covered before drawing.

My plan is to compute one covered rectangle per W and to lay the faceplate only around it. Each row inside the rectangle's vertical span gets up to two pieces, left and right. Rows outside it get the full span. I pick a single rectangle because a union of several would need clipping logic for little gain, since a drag's damage usually involves one control. Among the candidates I keep the one with the largest area after intersecting with W. The row code becomes a small lambda, `lay(y, x0, x1)`, that returns early on empty spans and otherwise copies or zero-fills. Zero-fill still happens outside the covered part when the face doesn't fit.

Correctness depends on the rectangle being truly covered. The opaque rect is in layout units, so I scale it by `scale_`, then round the near edges up with ceil and the far edges down with floor. That keeps only whole pixels, and a partially covered edge pixel still gets its faceplate. I skip controls that aren't `shown_under(shown_pages_)`, and I skip dimmed ones, because a faded control blends with whatever lies beneath it and needs the faceplate there. If nothing qualifies, or an intersection is empty, the result is all zeros with area zero. The condition `y >= hidden.y0 && y < hidden.y1` is then never true, so every row is laid in full, just as before. One thing I still need to confirm is that the page-group art drawn in 5.3 either doesn't matter under an opaque control or is itself fully covered. The control paints over it, so it should be fine. I also need to confirm that nothing reads the faceplate pixels between 5.2 and the control's draw.

The helper needs the same 64-bit edge struct the file already keeps in its anonymous namespace. A member function declared in the header can't name a type from that anonymous namespace. So I'm moving `Edges` into `Compositor` as a public nested struct and aliasing it in the .cpp with `using Edges = Compositor::Edges`, which lets `contains` and the rest of the file keep working unchanged. `opaque_part` becomes a private const member that takes W and the `states` span.

The arithmetic stays in int64 so that ceil/floor of scaled floats and the x/y sums can't wrap. Mixed comparisons like `std::min(w.x1, hidden.x0)` are int64 on both sides. A rectangle that reaches past W is already clipped by the intersection, and the lambda guards the case where the left or right piece is empty.

Tests should check that a frame rendered with an opaque control inside the damage is pixel-identical to what the faceplate-everywhere path would give. They should also cover a dimmed control, a hidden-page control, and a fractional scale where the opaque edges fall between pixels, so the rounding gets exercised. A drag-latency measurement through the plug-in's fd path would show whether any of this helps, though I'd treat it as a measurement and not a pass/fail condition.